The threaded tests have no way to leave a log writer stuck on a full FIFO, so nothing checks how configure, reopen and set_priority behave while a record waits to be written: whether they give up with a clear message, and whether the stuck writer can be freed so the test ends cleanly. The tests need a reliable way to set up that situation.

The test host header offers scratch files and ScratchDir, but nothing that blocks a writer. I want a small helper that owns a FIFO and one reader that reads nothing until asked. The constructor calls mkfifo and opens the reader with O_RDONLY | O_NONBLOCK, so it does not hang waiting for a writer, and a later writer can open the FIFO without waiting. Pipe capacity probably differs between systems, so I do not guess it. wait_until_full polls FIONREAD every 100 ms for at most 10 s. It reports a stuck writer once the pipe holds 32 KiB or more and holds the same amount as at the previous poll.

The test must also free the writer, or its threads never join. drain takes two atomics. It starts reading when `start` is set, or after 15 s in case an operation waits for ever on the writer and never lets the test set it. It keeps reading until `done`. read_some does one nonblocking read and treats EAGAIN or EOF as empty. The header needs <atomic>. Tests should check the give-up messages, such as kGaveUpOnRecord, and that logging goes on once the pipe is drained.